The sequential rename run and the other renaming modes each order the run their own way. One is driven step by step by its caller, with header, collect, execute, summary and footer written out by hand. The other has its own all-in-one Run method. Tests and front ends repeat that sequence, and it can drift between the two modes. I want one shared way to drive any run so the log framing is always the same, and the run test fixture should use it.

Today the run fixture drives a SequenceRun by hand. It calls WriteRunHeader with SequentialRename and the fixed time, then Collect, Execute and WriteSummary, then WriteRunFooter, and finally reads EndMessage. For a ModeRun it calls run.Run(paths, clock) instead. That method decides from ExpandsBeforeHeader whether Collect goes before or after the header. So the same framing lives in two places with two shapes, and the fixture has to know the SequentialRename constant itself. Both engines now implement a common RunEngine interface. Mode, Counts and CollectsBeforeHeader come from the engine, and ModeRun::Run goes away, so the fixture moves to core::DriveRun. It passes the run, the log, the targets, an empty extra argument, the kTime clock and the UTF-8 code page. For the sequence run I take the end message from DriveRun's return value rather than calling EndMessage separately. For the mode run I ignore the return value. I need run_driver.h included. run_frame.h probably stays, since other parts of the file may still use it; that needs a look.

I am not keeping a thin Run wrapper on ModeRun, because that would leave two ways in. The edge case is ordering. ExtensionChange and CaseConversion must still collect before the header, so that lines about missing targets stay out of the new result file. The existing result-file tests should pin that down, along with a header and footer that match the sequential run.